The matrix check window shows its table on screen. Today the only output is "コピー", which puts a screenshot of the dialog on the clipboard. There is no way to get the table as data that users can open and work with in a spreadsheet. The other table windows are gaining an Excel export button. This window should get one too. It should write the table as shown, named after the window's caption, and keep the band name shown above the grid.

At the moment TfrmMatCheck builds a read-only band-name field, a TViewGrid and two buttons. "コピー" grabs the dialog as an image for the clipboard, and "閉じる" closes it. A screenshot cannot be sorted or edited, and large grids do not fit. The band list dialog is getting the same treatment: an Excel button built with the shared kExcelButton label and a handler that calls WriteGridWorkbook on its grid with the window title. So I follow that shape here rather than writing a CSV-style writer just for this form. The grid already holds exactly what is displayed, so exporting from the view keeps the file true to the screen. Export code built from the underlying spread would risk drift.

The one difference from the band list is context. This window puts the band name in m_txtBANDNAME above the grid, and without it a saved sheet does not say which band it covers. So I pass that text as the heading line where the band list passes nothing. I add the button between Copy and Close in the ButtonRow, wire it up, declare m_btnExcel and btnExcelClick in the header, and include grid_workbook.h and csv_text.h. Csv_text.h is probably where kExcelButton lives. A test should check that the workbook carries the window title, the band-name line and the grid's headers and cells as shown.